The live JACK tests have two problems today. When a test dies partway, for example from an aborting assertion or a sanitizer report, the JACK servers and programs it spawned keep running. The xrun count also only covers the time the programme plays. An xrun before playback starts shifts the recording just as much, yet it goes uncounted and the comparison can be wrong. Spawned processes should end with the test, and xruns should be counted from the client's start.

The spawn helper forks, opens the log and redirects stdout. Nothing ties the child to the test process, so if the test aborts the servers and programs it started are orphaned and outlive it. I'll set PR_SET_PDEATHSIG to SIGTERM in the child right after the fork, which needs sys/prctl.h. The kernel then sends the child SIGTERM when the parent goes away, even if no cleanup code runs. SIGTERM rather than SIGKILL should give the children a chance to shut down cleanly, though I still need to check how orvex-live and the server handle it.

TestClient::xrun currently counts only while state_ is 2, meaning while the programme plays. A period lost before that still shifts the whole programme. So I'll count every xrun from the moment the client starts. The comment on missedCycles in the header has to match: it now means a gap or any xrun since the client started. The test file seems to be moving from retrying runs with PLAY_WITHOUT_XRUNS toward alignment against the offline render. A test should check that a pre-programme xrun makes missedCycles true, and that killing the test leaves no spawned process alive.